The recipe screen only lets users browse dishes and their ingredients. It should let them add, edit and delete dish and ingredient rows, then confirm or cancel those edits. Whenever a dish's ingredients are touched, they must stay scoped to the currently selected dish.

Today dtsCardapioDataChange rebuilds the cdsProduto filter inline from the current cdsCardapio row's CDPRATO and CDFILAUXPRAT via dishFilter. That is the only place the "ingredients of the current dish" filter is built. The editing work needs the same expression elsewhere. Inserting, posting, cancelling or deleting a product row probably has to drop and reapply the filter, or check that a new row belongs to the dish. Copying the dishFilter call into each of those handlers risks drift, for example one handler reading a different field. So I'm pulling it into a const member, currentDishFilter, and having the data-change handler call it. Its behaviour stays exactly as now, still guarded by cdsProduto.active() and ControlsSuspended.

The wider change wires the new dataset and grid events, the confirm button, the popup menu and the close query, and adds discardPendingChanges. It also adds the cdsPkProduto fields and the qryVdProduto lookup. A test should pin down two things. First, moving between dishes still filters cdsProduto to exactly that dish's CDPRATO/CDFILAUXPRAT rows. Second, any handler that re-filters yields the same rows.